The AFIP web-service clients each build their SOAP request envelope by hand. The padrón A5 query and the WSAA login both concatenate the same envelope opening, empty header, body and closing tags around their own operation. Keeping several copies of that boilerplate risks them drifting apart and makes the request code hard to read. The envelope should be written in one place, and each client should supply only its namespace prefix, namespace and operation content. The requests sent must stay the same.

Right now WSSrPadronA5::Consultar builds the body as one long byte concatenation. It opens the envelope with the soapenv namespace from kSobre and the a5 namespace from kEspacioA5, then an empty soapenv:Header and the Body. Inside that it opens a5:getPersona and formats token, sign, cuitRepresentada and idPersona with QString::arg, each escaped with EscaparXml, and converts the result to UTF-8. Then it closes everything. WSAA::Autenticar repeats the same frame around wsaa:loginCms. I plan to move the frame into a shared helper, SobreSoap, that takes the prefix, the namespace and the operation bytes and wraps them in the envelope. With the envelope gone from each client, the client code shows only the operation itself.

For the padrón, I'll build the whole a5:getPersona element as one QString with the four escaped values, convert it to UTF-8 and hand it over. The escaping stays where it was, since the helper only wraps bytes and must not escape them again. The WSAA base64 payload needs no escaping. kSobre should now be used only inside the helper, so its other uses still need a look. A test should pin down that both requests come out byte-for-byte as before: the namespace declarations, the empty Header, and the operation nested inside the Body. It should also check that special characters in idPersona or the token still arrive escaped.